In a scrolling panel, child areas are drawn at fixed container positions and are never clipped. When the content is scrolled, the areas stay put while the child controls move, and areas can spill outside the panel. Areas should scroll and clip with the rest of the content.

Today MControl::Draw locks areaLock_ and draws every area whose rect_ meets the control's rect_. It does this inline, before DrawControl and DrawSubControls. MPanel already overrides DrawSubControls. That override shifts the viewport by the content offset, clips to rect_, and forces a redraw of each child's cached look when the offset changes. Areas skip all of that, which is why they ignore scrolling.

Copying the area loop into an MPanel override of Draw would duplicate the visibility check and the order of the three steps. I'd rather pull the area loop out of Draw into a virtual DrawAreas that MPanel can override. The base behaviour stays the same. The panel can reuse the save, clip and offset sequence if I factor it out of DrawSubControls into a shared helper.

The panel needs to track the areas' last offset separately from the children's. Otherwise whichever of DrawAreas or DrawSubControls runs first would update the stored offset, and the other would miss the move.

When the panel doesn't scroll and the offset hasn't changed, I should fall back to the unclipped base path so that panels that fit behave as before. The header needs the new virtual.

Tests should cover three cases:
- an area scrolls along with the children;
- an area is clipped at the panel's edge;
- a non-scrolling panel draws its areas unchanged.